A model file can be small on disk but huge once loaded. A few megabytes of gzip can unpack to millions of tiny XML elements such as "<a/>", and the XML reader spends memory on every element however short, so such a file can take gigabytes. Likewise, a model can declare millions of classes, and each one costs a conversion by the plug-in and a row of the report. Loading should refuse documents with an unreasonable number of elements or classes, with a clear error naming the limit and why it exists. A refused model should be left with no classes.

Today, before tinyxml2 parses anything, a scanner runs over the text. In loadXmlFile it reads the file in 64 KB pieces, and in parseXmlText it reads the whole string. It already understands tags, quoted values, comments, CDATA, processing instructions and declarations, but it counts only the attributes of each element. It stops at the first element with more than kMaxAttributes. checkError then reports either that element or a bad character reference. Nothing bounds how many elements a document has, and nothing bounds how many classes the readers produce. That leaves two ways a small compressed file can cost far more than it looks: the parser's memory per element, and the per-class work done after loading.

For elements, the right place is that same pre-parse scan. It already tells tags from look-alikes exactly as the parser does, and it runs before the parser allocates anything. A second pass would double the cost, so I extend the one class rather than adding another. Since it now guards more than attributes, I rename it XmlTagLimits and add kMaxElements at 4,000,000. That leaves plenty of room: the benchmark model of 100,000 classes has about 300,000 elements. Only start tags and empty-element tags count. End tags, comments, instructions and declarations do not. The scan stops at the element past the limit, so exactly kMaxElements still passes. The offset it reports is where that extra element's tag starts, and the existing line-counting in parseXmlText can reuse it unchanged.

In checkError, passed() alone no longer says which limit tripped. I test tooManyElements() first, before the attribute message, so the element case gets its own message. That message says each element costs the XML reader memory, however short. Every file, header and test that names the old type has to follow the rename.

Classes are a separate count, taken after a reader finishes. There are two paths. readOwnModel fills model_ directly, so on overflow I set its classes to empty. finishCollected gets a vector from the collector, so I clear it before it is moved into the model. One helper, withinClassLimit, builds the shared message with at(0) and allows counts up to and including Model::kMaxClasses. I check after reading rather than during collection, because each reader would otherwise need its own check. The element limit already keeps the count from growing without bound. I still need to look at whether the PlantUML path goes through finishCollected; if not, it probably needs the same check.

The tests should pin down the following. A document at exactly kMaxElements passes. One more element fails, tooManyElements() is true, and offset() points at that extra element's tag. Comments, instructions, a DOCTYPE and end tags mixed into the text are not counted. For classes, an XMI file with kMaxClasses + 1 classes fails to load with the exact message "1000001 classes, more than 1000000…", and the model ends up with no classes. The existing attribute tests only need the new name.